The employer and employee rules for a new trip take their person as const, then cast the const away so the current user and contractor can be set. That signature hides the fact that the person is handed out for change. The person-choosing code should say openly which persons are changed and which are only looked at.

Right now ApplyEmployer and ApplyEmployee take a const tZunItem*. They then call SetCurrentUser or SetCurrentContractor through const_cast, because those setters want a mutable item. The const in the signature is false: the item does get stored as the current person, which can change later. Elsewhere the code is moving toward a real split. Persons that are only read come from ViewAs or View as const pointers. Persons that are handed on for change go through EditableAs on the base. Keeping const_cast here works against that split and hides a mutation from callers.

So I make both parameters tZunItem* and drop the casts. I keep the null check on employer and the early return for an empty employee. The header declarations have to match. Every caller now needs a non-const person. Any caller that holds a const one from a list entry or a picker row probably has to get an editable pointer from the base, and those callers still need a look. A test should pin down that the place of issue and the position are still filled in, and that a null person still clears the current user or contractor without touching the form.